The picture reader's helper keeps the application's memory and environment out of reach only when a Landlock domain binds it. On a kernel without Landlock, or where the domain cannot be set up, a helper running as the same person can still read them, and the test has to skip that check there. The application should keep its own memory and environment from a helper that no domain binds, before the helper reads any file, on every kernel.

Today the helper finishes its setup and sends a Ready with an empty payload. `DecodeHelperProcess::start` reads it with a payload bound of 0 and checks only its kind and that it carries no descriptor. So the application never learns whether `restrictWithLandlock` took effect. That function returns nothing, and it quietly gives up when the kernel lacks Landlock or when creating the ruleset fails; it also ignores the result of `landlock_restrict_self`. I'll have it return whether the domain binds, store that, and have the helper encode it into Ready. The Ready is built before the budget count starts, so the bytes it holds are not counted.

Guessing from the application side whether the kernel has Landlock would miss a failed restrict_self and the test switch, so the helper has to report it. Its word can be believed because it speaks before it has read any file. In `start` I'll raise the Ready bound to a small fixed size, since the payload carries one fact. If the payload can't be decoded or says unbound, the application calls `makeUndumpableKeepingCrashReports` before `start` returns. I won't make the application undumpable every time, only when needed, because the change is for good.

The header comment must say this. The environment test can then expect "refused" on any kernel. A new test should set `TESSALY_DECODE_HELPER_NO_LANDLOCK` and check, probably through prctl, that the application is undumpable before its first request.